The program's small setting files, such as the short-date picture under the user's configuration folder ($XDG_CONFIG_HOME/quorvex), are read and written as plain paths today. A link, or a file or folder that another user owns or can write, is followed and its contents are trusted. These files should be taken only from a real folder of the user's that no one else may write. Anything else should fail with error 75 naming the folder and why.

Today the short-date code calls ::stat on ShortDateFilePath(), which follows links, and then reads the first line with std::ifstream. It caches on the path, the modification stamp and the size, and never checks who owns the file or its folder. The test runner writes the same file with create_directories and std::ofstream, which also follow whatever sits at the name. Reading and writing both need the same checks, so I want one class in the sys layer, declared here, rather than a local fix inside the locale code. The class holds a folder and a name. Read(maxBytes) gives back nothing when the folder or the file is missing. Write replaces the file with a new one made in the folder, and makes a missing folder 0700. Any refusal raises PathFileAccess (error 75) through a message that names the folder or file. The folder is opened with O_NOFOLLOW and checked with fstat for the owner and for group or other write bits. The file is checked with fstatat and AT_SYMLINK_NOFOLLOW.

To skip rereading an unchanged file, I keep the last text plus device, inode, mtime, ctime and size. A trailing "/" on the folder has to be stripped, because it would make the open follow a link at that name. The locale cache then compares texts instead of stamps, catches the error, records why, and falls back to the C library's picture. The runner probably sets the format through SetLocaleInfo instead of writing the file itself. Tests should pin down each case. A link in the file's or folder's place must raise error 75, and so must a group-writable folder and another user's folder. A missing folder must give nothing. A write must leave the new folder at 0700, and an unchanged file must come back from the cache.